The up-down control skin is out of step with the rest of the skin code. The shared engine class has been renamed, and the paint primitives header now lives in a shared painting area instead of among the control skins. This source file and its header still use the old class name and the old include path, so the control-skin part of the project no longer builds. The up-down skin should compile against the current layout, with no change in behaviour: hit-testing, hover, button and painting should all work exactly as before.

Right now every entry point in the up-down skin takes a `SkinEngine&`. That covers `AttachUpDownSkin`, `UpDownHitPart` and `PaintUpDown`, plus the internal helpers `ReadUpDownAt`, `OnMouseMove`, `OnButton` and `OnMouseLeave`. The window procedure path, `HandleUpDownMessage`, gets its instance from `SkinEngine::Instance()`. The file also pulls the drawing helpers from `skin/controls/paint_primitives.h`. Both of those names are now stale: the class is called `SkinState`, and the primitives header sits at `skin/paint/paint_primitives.h`. That header is probably shared with non-control painting, which would explain the move out of the controls directory. Until this file catches up, it fails to compile.

I'm doing a plain rename and include fix rather than adding an alias such as `using SkinEngine = SkinState` or a forwarding header at the old path. Either shim would build, but it would keep the old vocabulary alive across the control skins and hide which files still need updating. The sibling control skins are getting the same mechanical edit: track bar, edit and combo each swap the include and the parameter type. This file should match them so the whole controls directory reads consistently. I'm keeping the parameter name `engine` as it is, so the change stays purely about types and paths. Renaming the local variable can be a separate tidy-up if anyone wants it.

The header for this file needs the same treatment. Its forward declaration has to become `class SkinState;`, and the three public prototypes have to take `SkinState&`. Otherwise the declarations and definitions name different types and the link fails. The default `HDC target = nullptr` on `PaintUpDown` stays in the header only; the definition keeps omitting it. Any caller that passes its instance into `AttachUpDownSkin`, `UpDownHitPart` or `PaintUpDown` probably already holds a `SkinState` after the class rename, but I should check those call sites too.

The logic itself doesn't change, so the edge cases behave as before. `HandleUpDownMessage` still tests the instance for null and checks that the window has an up-down record before handling anything. When either check fails, it forwards to the previous procedure. `ReadUpDownAt` still rejects a `formIndex` below 1 or above the form count. Because of that, `UpDownHitPart` returns 0 for a missing record and `PaintUpDown` returns without drawing. `AttachUpDownSkin` still does nothing while `skinControls` is off in the settings. I need to make sure that `WithForms`, `WithSettings` and the `WithControlRecord` helper from the common control header accept the renamed class. The common header has probably been updated already, but I should confirm it.

The members I rely on, `WithForms`, `WithSettings` and `Instance`, must exist under the same names on the renamed class, since I'm only changing the type and not the calls. If any of them was renamed at the same time, that needs a separate fix. I'll look at the class header rather than assume.

A test mainly needs to prove the project builds and nothing drifted. It should call `UpDownHitPart` with an out-of-range form index and expect 0. For a real vertical control, a point in the upper half should give 1 and one in the lower half 2. `PaintUpDown` should be a no-op for an invalid record. A message sent to an unrelated window through the up-down procedure should reach the previous procedure.